The Linux and Windows UDP socket backends each carry their own copy of the code that turns an IP family, address and port into a system socket address, turns a received socket address back into a UDP address, and names the network ("udp4" or "udp6") in error text. The copies are identical apart from the length type, so a fix to one can easily miss the other. I want one shared implementation that both backends use. Address checks, the wildcard defaults and the wording of error and listen messages should stay as they are on both platforms.

In the Windows backend, an anonymous namespace holds a SockAddr struct (a sockaddr_storage plus an int length), toSockAddr, fromSockAddr and netName. The Linux backend has the same functions, except that its length is a socklen_t. toSockAddr for kV4 fills a sockaddr_in. It rejects a valid address that is not Is4In6 with "address …: not an IPv4 address" as kInvalidArgument, and it leaves sin_addr zeroed when the address is invalid, which gives the wildcard. For kV6 it copies As16 into sin6_addr, again only when the address is valid. fromSockAddr treats AF_INET as IPv4 and anything else as IPv6. Both files also build the listen message inline. Windows substitutes 0.0.0.0 or the zero IPv6 address when no address is given.

The copies are nearly identical, and the only reason for two of them is the platform headers. I'll move them into a shared internal/platform/udp_sockaddr.h under detail: ToSockAddr, FromSockAddr, NetName, and a ListenText that produces the "listen udpN addr:port" string with the same wildcard substitution. Each backend then pulls the names in with using-declarations, so the call sites only change case. I'll keep the sockaddr_storage-based signatures rather than write a family-neutral wrapper type. Both backends already hand ss and len straight to getsockname, recvfrom, sendto and bind, and a new abstraction would only add conversions.

The length type is the awkward part. Windows passes target->len as an int to sendto, and Linux wants socklen_t. The shared header has to pick the right type per platform, probably through the platform's own headers or a conditional alias. I need to check that the Windows translation unit still sees winsock definitions before udp_sockaddr.h is parsed. I'm placing the include after socket_windows.h, which presumably brings in winsock2, and I should confirm the header doesn't pull in POSIX headers on Windows.

Behaviour must not drift. The IPv4 rejection message, the zero-address wildcard, and the "treat non-AF_INET as IPv6" fallback all move across unchanged. WriteTo still unmaps the target for kV4 before conversion, and DialUDP still picks the family from Is4In6 and unmaps for IPv4. I'm leaving DialUDP's "dial …" text built locally with NetName, since only the listen text needs the wildcard logic. I also need to check that the Linux ListenUDP, whose hunks I haven't gone over yet, switches to ListenText too, and that its current message matches what ListenText produces. Otherwise its wording changes quietly.

Other work: I'll add the header to the build for both platforms and make sure nothing else in either file still refers to the lowercase names. On Windows those are ReadFrom's Datagram, the constructor's getsockname, WriteTo, send, what, and ListenUDP/DialUDP. Includes that only the moved code needed, such as <array> or fmt in spots, may become unused, but that is harmless.

Tests should pin down the shared helpers directly. Cases: kV4 with an IPv6 address fails with kInvalidArgument and the "not an IPv4 address" text. kV4 and kV6 with an invalid address produce a zero address and the right port and length. A 4-in-6 address round-trips through ToSockAddr and FromSockAddr as IPv4. ListenText shows 0.0.0.0 for kV4 and the zero IPv6 address for kV6 when no address is given. The existing UDP socket tests on both platforms should keep passing without changes, which shows the error strings held.